When the X display accepts the connection but never answers it, the game hangs at startup for good, because SDL's connection waits for ever and close signals stay held. It should give up within a bounded time and print a line that says why.

Today initEvents retries an X display that drops the connection, up to detail::kDisplayTries tries spaced kDisplayTryInterval apart. It only probes the display with a connection of its own after a try has failed, and that probe is what the error line reports. A display that takes the connection and then stays silent never lets SDL's try fail, so nothing is retried and nothing is reported. I can't give SDL a timeout, so I'll ask the display first myself, with a bounded wait, before each SDL try. If it is silent I ask again instead of handing it to SDL, because a server that is resetting answers eventually. On the last try, or once a close signal has come, I stop. The header comment has to state that each question waits about a second, a quarter of a second after a close signal, and that kDisplayTries now also counts unanswered tries.

The error text changes as well. The probe carries no authorization, so when it is refused the line should say so and not present the refusal as what SDL met. SDL's own words go first.

Tests should cover four cases: a silent server ends with a line that says so; a display that answers after 300 ms still starts; drops of both SDL's try and the program's question are retried and startup goes on; and the wait is bounded whether a close signal comes or not.